Every datagram from the UDP socket passes through a dedicated reader thread and a locked hand-over queue before the WireGuard device's receive function sees it. That costs a thread switch per batch, an extra thread to start and join, and drops direct UDP traffic whenever the queue fills. The socket should be read directly in the device's own receive call. Relayed datagrams, which come from a separate relay reader, should still arrive through the bounded queue. The receive call must sleep until either source has data, and must wake promptly when the session shuts down.

Today InboundQueue carries all received traffic. The UDP reader thread calls Get to fill its buffer slots and Offer to hand a batch over, swapping each queued buffer for a pooled one. The relay reader uses OfferCopy. The receive function from makeReceiveFunc blocks in Take on a condition variable until count_ is non-zero or the queue is closed. Close drains the ring back into free_ and calls notify_all. The pool reserve is sized at capacity * 2 + 2 * 128 because the reader's slots also hold buffers.

I want the device thread to call recvmmsg itself and sort each batch into STUN, disco and WireGuard datagrams. The catch is waiting. The device thread now has two sources: the socket and the relay queue. A condition variable cannot be waited on together with a socket. Polling with a timeout would add latency or wasted wakeups. So the queue needs a pollable readiness descriptor. An eventfd does this with a single descriptor, where a pipe would need two. udpSession::WaitReadable can then poll the socket and queue_->ReadyFd() together.

The queue narrows to the relay path. Get, Offer and Delivery go away, Take becomes a non-blocking TryTake, and the condition variable goes. Because creating the eventfd can fail, construction moves to a static Create that returns a Result. The class owns the descriptor, so it closes it in the destructor and deletes copying. udpSession::Listen has to create the queue and close its socket if that fails. Shutdown no longer joins a reader thread. Closing the queue and shutting down the socket both make descriptors readable, which is what wakes a receive function sitting in poll. The receive function moves to a scratch struct, so steady reception still allocates nothing. It captures this and must return before touching it once the session has closed. I need to check that path carefully. Without the reader's slots, the reserve drops to capacity + 128. That 128 presumably matches one receive batch, as the header's bound says.

Readiness is level-triggered, and I track it with signalled_ under the lock. setReadyLocked writes 1 only on a false→true transition and reads only on true→false. That keeps the counter at 0 or 1. A non-blocking write can therefore never hit the counter limit, and a read never hits EAGAIN, so ignoring the return value is acceptable. OfferCopy signals after queuing. TryTake clears the signal only when count_ reaches zero, so a partial take leaves the descriptor readable. Close sets readiness and leaves it set. After close, TryTake returns 0 before reaching the clearing check, so the descriptor stays readable for good and any poller keeps waking to see the closed session. Close empties the ring without clearing readiness, which is intended.

Edge cases: OfferCopy must still refuse when full or closed and must truncate to kDatagramBufferSize. The receive path must clamp each length to the device's packet span when copying out. A spurious wakeup from poll (EINTR, or the socket turning readable while the queue is empty) is harmless, because the caller simply looks again.

Tests should pin down the following. ReadyFd is not readable on a fresh queue, becomes readable after OfferCopy, and stays readable after a TryTake that leaves items behind. It stops being readable once the queue drains. After Close it is readable permanently, TryTake returns 0, and OfferCopy returns false. A full queue rejects OfferCopy. BuffersMade stays bounded by the capacity plus one batch across many offer/take/recycle cycles. At the session level, Shutdown must wake a receive function blocked in WaitReadable, and that function must then report the closed network.